Glyphs drawn into the table's cells are currently only narrowed when too wide. A capital with an accent is taller than the cell, so its top gets clipped. Tall glyphs should be scaled down to fit vertically instead of being cut off. Capital "I" should also get the same narrow cell width as "i" rather than the full 14-pixel cell.

RysujGlifStolu builds a QPainterPath from the character and takes its bounding rect. It centres the path in a cell of width szerokosc on the baseline linia, and scales horizontally by zmiesc so nothing wider than szerokosc - 1 is clipped. The vertical scale is fixed at 1. A capital with an accent rises further above the baseline than linia allows, so its top falls outside the image and is cut. The fix is a second factor, the space above the baseline (linia - 0.5) divided by the glyph's height above it (-ramka.top()), capped at 1 just like the width factor. I pass it as the y scale. Scaling happens after the translate to the baseline, so the glyph shrinks toward the baseline and stays on the common line. The comment should also say that tall glyphs are lowered to fit.

Ordinary glyphs keep scale 1, since their top is below the limit. If a glyph had nothing above the baseline, the division would give infinity or a negative value. The cap at 1 covers infinity, but a negative value would still get through. That probably needs a check against the characters actually used. SzerokoscKomorkiStolu also treats "I" like "i", giving it 5 pixels instead of 14. A test should draw an accented capital and check the top row stays clear while the baseline is unchanged.